The text-encoding benchmark source has drifted from the project's formatting style, and so have several test files that change alongside it. Headers are grouped in the wrong order, trailing comments are misaligned, and some lines run past the column limit. Running the project formatter over these files produces a noisy rewrite, which buries real changes in later reviews. I want the benchmark laid out exactly as the formatter would lay it out, with no change in behaviour. In particular, the escaped byte strings must still produce the same bytes, and the benchmark must still measure what it measures now.

The benchmark builds one HTML page per encoding kind in `MakePage` and times each kind. Its layout does not match what the formatter produces. `<unistd.h>` sits alphabetically among the C++ standard headers instead of in its own group ahead of them. The trailing comment on `Kind::charset` is one column out of line with the comment on `sentence`. The `if (kind.charset)` that builds the meta tag is a single line past the column limit. Inside `main`, the `kinds[]` initializers pack the name, the charset and the start of a long escaped sentence onto one line, with continuation strings hand-indented beneath. The other files in this sweep have the same kinds of problems: includes out of order, hand-aligned comments, hand-packed table rows and over-long lines.

I am letting the formatter decide the layout rather than hand-tuning it. The point is that a later formatter run leaves these files untouched. Any manual compromise I pick would just be rewritten the next time someone formats. So the result should be whatever the formatter emits. That means `<unistd.h>` goes in its own block first, the `if` body wraps onto an indented line, and each non-trivial `kinds[]` entry puts its sentence on its own lines under the name and charset.

The one edge case is the escaped string literals. `"Gr\xC3\xBC\xC3\x9F" "e, ..."` is split on purpose. A `\x` escape consumes every following hex digit, so joining the two pieces would make `\x9Fe` a single, different escape. The split has to survive, even though the formatter now breaks the two adjacent literals onto separate lines. The tests rely on the same trick: `"a\xFF" "b"` in the Unicode test and the UTF-8 case in the code-page replacement table. Those also end up one literal per line, and they must still concatenate to the same bytes. I am keeping every escape sequence exactly as written and only moving whitespace and line breaks.

Besides the benchmark, the companion test files need the same treatment: include order in the code-page tests, realigned trailing comments and table columns, and rewrapped `SystemRecord` concatenations and `SystemCase` rows in the CHM tests. None of this touches logic. The `mkdtemp` pattern, the default `rounds` of 3 and the `Kind` contents stay as they are.

No new test is needed, because the change is layout only. What matters is that the existing suites still pass unchanged. The Unicode replacement expectations and the code-page replacement table confirm that the split literals still produce the bytes they did before. The benchmark should still build and run, printing a rate for each of its four kinds. A final formatter pass over all the touched files should report nothing left to change.